The bank-number and account-number checks now write parsed digits straight into the caller's list, one element at a time. Left-padding that list right afterwards is slower than it needs to be. It should pad without that extra cost and give exactly the same results.

PadArrayLeft computes shift = wanted - size_. It moves the existing elements up with std::copy_backward and fills the front with std::fill_n. The compiler will probably turn that block move into wide loads. The int16_t digits it reads were just stored individually, and parsing now writes them directly into the list instead of into a local copy. A wide load that spans several narrow pending stores cannot be forwarded, so it waits for them to complete. I replace the block move with a plain element-wise loop that runs from the highest index downward, then a simple fill loop. I add a comment explaining why the loop is not a block move. I could keep the local copy in the callers, but that copy is exactly the extra work the parsing change gets rid of.

The ranges overlap with the destination higher, so the copy has to go backwards. The i-- > 0 form also handles size_ of zero. The early return when size_ >= wanted stays. The compiler could still vectorize the loop, so the generated code needs a look. Tests should pin down that elements end up at the tail and the front holds fill. They should check that size_ becomes wanted, and cover an empty list, a shift smaller than the size, and a list that is already long enough.